The helper daemon trims and splits command text at Unicode white space (no-break space, U+2028, ideographic space and the rest). The client side that reads the helper's replies trims only ASCII white space. So a reply such as "ok" followed by a no-break space, or U+2028 followed by "ok", is accepted by the helper's rules but is not recognised as "ok" by the client. Both ends should trim the same way, following the Unicode White_Space property. Bytes that are not valid UTF-8 must never count as white space.

Today `splitWords` and `trimWhitespace` are declared next to `handleCommand` and `toolFailureReply` in the helper's command code, in namespace `brisel`. They are tested there as well. The client's reply handling in HelperManager has its own `trimmed` helper, which strips characters found in `kWhitespace`, that is " \t\n\r\v\f". The two ends therefore disagree on multi-byte white space. The client cannot reach the helper's functions without depending on the helper's command code. I could widen `kWhitespace`, but a list of single bytes cannot express multi-byte code points. The better home is the shared UTF-8 module, which both sides already can use and which already has `step` for sequence validation. I'll move both functions into `brisel::utf8` and have the client include Utf8.h. The client's `trimmed` loses its default argument so no caller falls back to ASCII-only trimming by accident. Any remaining callers still need a look.

For the implementation, I'll add a private `isWhiteSpace` covering 0x09–0x0D, 0x2000–0x200A and the single code points 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `whiteSpaceAt` decodes only when `step` reports a valid sequence and returns its length, or 0. That way a truncated or stray byte is never a separator. In `trimWhitespace` I advance over non-space characters by their full `step` length, clamped to at least 1 for broken bytes, so the end never falls inside a character. `splitWords` can copy non-space input byte by byte. Continuation bytes are invalid when `step` starts at them, so they never look like white space.

Tests move from the helper command suite to the UTF-8 suite. They should pin down ideographic space, U+2028 and vertical tab as separators. They should check that "a\xC2 b\xE2\x80" keeps the broken bytes inside words, that NNBSP and NBSP trim, that all-white input trims to empty, and that "\xFF " keeps "\xFF". The client reply tests should gain a trailing no-break-space case and a leading U+2028 case, both yielding "ok".